The sloped-blocks test in the CKelBlockCubeSet "same" tests builds its sample profile item by hand, setting T, B and G and calling SBCalcEx inline. That profile is likely needed by other volume tests too. Share one standard sample profile across tests so the setup is not duplicated and cannot drift.

Right now SlopedBlocksWithOwnBottomsAndAProfileGiveTheFirstFormsLists creates a CPrfPlanItem locally. It sets m_T = 3, m_B = 0 and m_G = 3, calls SBCalcEx(0, 3), then pushes that item as profile 1, after a default CPrfPlanItem as profile 0. Other volume tests probably want the same sloped profile. Copying those five setup lines into each test invites mismatches, and SBCalcEx is easy to forget. I'll move the construction into a shared helper in the volume test support header, under the vol_test namespace, and include that header here.

The helper has to return an item built exactly as this test builds it now: same T, B, G and the same SBCalcEx arguments. Otherwise the seeded random expectations (rng 395) would quietly change. Profile 0 stays a default item. I'm adding a comment that on profile 0 the floor is 0 and offsets act as heights, since that behaviour is what the test depends on. The test itself should pass unchanged. That confirms the helper matches the old inline item.